Meter files are often saved by editors that put a UTF-8 byte order mark at the start, or typed by people who separate the symbols with spaces instead of tabs. Today both go wrong. A byte order mark ends up inside the first symbol, so later rows using that symbol no longer match it. A row like "W S W S" is read as a single symbol. The wanted behavior is that a leading byte order mark is ignored. A row that has no tab should also be treated as if its space-separated symbols were tab-separated, for the first row and every later row alike.

Right now ReadMeterRow and ReadMeterRows hand the raw bytes to RowCursor and take the first row as it stands. SymbolsOf then splits that row at tabs and trims each field. Nothing removes the three bytes EF BB BF at the very start of a file, so they become part of the first symbol. After that, a later row such as "W\tS" fails the check that every symbol it uses appears in `used`, and it is left alone. A row with spaces and no tab is one field, which SymbolsOf trims down to "W S W S", so the meter gets one odd symbol instead of four.

I want two small helpers in the anonymous namespace. The first strips a leading byte order mark from the whole buffer before RowCursor sees it. It works only on the file start, not on every row, because the mark only ever appears at the beginning of a file. The second turns a row into tab-separated fields. If the row already holds a tab, it is returned untouched, so the existing behavior where spaces around tabbed symbols count, as in " S \t W", stays as it is. Otherwise the row is split at runs of spaces, empty pieces are dropped, and the rest is joined with tabs. I could instead teach SymbolsOf to split at spaces. But normalizing the text means the stored MeterFileRow line is the same tab form for both ways of typing, and whatever reads that line later sees one format.

Because the normalized row is a new string, RowOf has to take an owned std::string rather than a view. I need to watch lifetimes with care, since SymbolsOf returns views into its argument. In ReadMeterRows, `first` must be a named local that outlives the loop, because `used` points into it. RowOf therefore copies it rather than moving it. In ReadMeterRow I take the symbol count before moving the string. In the loop, the views in `symbols` point into `fields`, so `fields` is moved only after the `known` test is done. By then only `symbols.size()` is still needed.

On edge cases: an empty file still gives an empty first row and no symbols. Leading, trailing and repeated spaces produce no empty fields. A lone carriage return inside a tabbed row stays part of its symbol. A blank later row is still skipped by the existing StripTrailingTabsAndSpaces check, before any splitting happens. The doc comment on MeterFileRow in the header needs to mention that a byte order mark is no part of the row and that a row without a tab is split at its spaces.

Tests should pin down the following. A file starting with the mark and then "S\tW" reads as "S\tW" with two symbols. " W S  W S" reads as "W\tS\tW\tS" with four. In ReadMeterRows, space-typed rows after a mark are all taken as known meters in tab form, and rows that already have tabs keep their spaces exactly.